In the stay popup ("확인"), the check-out (퇴 실) action sits right beside cancellation, so one slightly-off click can cancel a stay instead of checking it out. Check-out should be clearly set apart from cancellation, and the actions for a stay should sit under its payment line.

The desk tests drive the real popup by mouse at fixed offsets. In DeskClicks, the helper, probably `choose`, clicks at `14 + buttonLeft + 48` across and `108 + 34 + 12` down from the popup's top left. `StayStartedCheckedOutCleanedAndFinishedByMouse` then picks 퇴 실 with `buttonLeft` 62. Once the popup moves its action row under the stay's payment line and moves 퇴 실 away from cancellation, those coordinates hit the wrong spot. For a stay, the row will be 96 pixels lower, so the helper adds 96 to its vertical offset. 퇴 실 moves to `buttonLeft` 8. I keep coordinate clicks rather than looking widgets up, because these tests exist to prove that a real mouse works.

Other things have to change too. DeskPayments asserts the stay popup height is exactly 205. That becomes at least 205, since the new layout may make the popup taller. Its own 퇴 실 click also moves from 62 to 8. The existing `ASSERT_GE(popup.height(), 183)` check stays. The tests should pin down that clicking at the new 퇴 실 spot stores `rStatus` as "퇴 실" with a non-empty `TimeEnd`, not a cancellation. I still need to check the 청 소 offset of 213 against the new layout.